The test hook that holds a process before an exclusive flock only knows one moment. That moment is the first exclusive lock of a regular file in the folder that is open for reading only. Tests also need to hold a start at a later such lock, or at the exclusive lock of the folder itself (its turn), while another start runs. I want the hold setting to name what to wait before, a plik or the folder, and which one by count. The message written on standard output should say the same. This lets tests cover races around taking the folder's turn and later copy locks.

Right now `flock` checks `TRS_WSTRZYMAJ_PRZED` against the exact value "flock". If it matches and the descriptor is a file in the folder that `zwyklyDoOdczytu` accepts (regular, O_RDONLY), it calls `wstrzymaj("flock")` once, guarded by a static `std::atomic<bool>`. So the only possible hold point is the first exclusive lock of a read-only regular file. There is no way to stop before the folder's own lock, and none to stop at the second or later file lock. `wstrzymaj` writes "wstrzymany flock" and blocks reading stdin.

I'll give the setting a small grammar, "<what> <n>", where <what> is "plik" or "folder". I'll fold the decision into a single function, `wstrzymajJesliTrzeba(fd)`, and leave `flock` only deciding that the operation is LOCK_EX. I could add a second variable for the folder case, or keep `ustawione` and add more exact strings. Parsing once is simpler, though. I'll read the environment into static locals: the string, whether it starts with "folder", and the count after the first space, defaulting to 1 when no space is there. Reading on every call would be wasteful, and the value doesn't change during a test.

Counting matters. A `std::atomic<long>` is bumped only when the descriptor matches the chosen kind, so the n-th matching lock is the one held. Exactly one call can see `++policzone == ktory`, and that replaces the old exchange-once flag. Anything that doesn't start with "folder" is treated as the file case, so a plain "plik" means the first file lock. The old value "flock" would now also fall into the file case with count 1. Its printed message stays "wstrzymany flock", though, so tests that wait for "wstrzymany flock" need no updating. Those tests probably still need a look. The message will echo the setting itself, "wstrzymany <what> <n>", so a test waits for the same text it set. If no count was given it prints just "wstrzymany plik", which is fine. The message buffer is 128 bytes, and snprintf truncates a longer setting, so `n` could exceed what was written. Settings will be short, but I'll keep that in mind.

In `flock` I'll also swap the order in the `TRS_KOLEJKA_ZAJETA` check so `samFolder(fd)` comes before `ustawione`. That is only a reordering of a pure conjunction. The two features interact: when the queue is busy, an exclusive folder lock returns EWOULDBLOCK before any hold. So a "folder" hold never triggers together with `TRS_KOLEJKA_ZAJETA=1`, and that seems right. The header comment describing `TRS_WSTRZYMAJ_PRZED` has to be rewritten to describe the new form.

Tests should pin down a few things. "folder 1" holds before the turn lock and prints "wstrzymany folder 1". "plik 2" lets the first copy lock pass and holds the second. Non-matching descriptors don't advance the count. The hold happens only once, and the call goes on after a line or EOF on stdin.